Walks over single lines, for example the cross blocks of a 3D distribution, compare every line's calls against the first one's. This happens even where the body cannot differ from line to line, so it does wasted work. Only pairs of lines can skip that check today. Single lines should be able to say their calls are the same, using one shared name for both cases.

Position::overLinePairs already takes a PairCalls value. With PairCalls::Same only the two located pairs are compared. Position::overLines has no such option, though. In the Check stage it compares each line between until i + 2 == count before it replays the first line's calls. forCrossBlocks and forNodeBlocks' per-group loop read nothing of a line's index values to choose their calls, so that comparing is wasted. Adding a second enum only for lines would duplicate the meaning, so I am renaming PairCalls to LineCalls and rewording its comment to cover both loops.

overLines, both its NodeLines and (lo, hi) forms, and forNodeLines take a LineCalls argument that defaults to Compared. Existing callers keep their behaviour. With Same, the lines between count as all compared outside the Check stage. Every PairCalls use has to be renamed, including the comment on forCross here. A test should check that a Same walk produces the same output as a Compared walk.